The game file reader takes everything after the first comma on each line as the program path. So a hand-edited line like "0, /path" gets a path with a leading space, and "0,\"/path\"" keeps the quotes. Either way the reader names a program that does not exist. The game file should read its fields the same way every other settings file does, so edited entries mean what they appear to mean.

Right now readGameFile keeps at most kGameSlotCount lines. For each one it finds the first comma with indexOf and stores line.mid(comma + 1) as the slot's path, and a line with no comma leaves its slot untouched. That raw substring keeps any spaces after the comma and any quotes around the path, and it also keeps any later commas, as well as whatever else follows the second field. The other settings files already go through platform::splitCommaFields. Reusing it here is better than adding trimming or quote-stripping by hand in this loop, because then every file interprets quoting and whitespace in one consistent way.

With the shared reader, a slot gets fields[1] only when the split yields at least two fields. A line with only one field still leaves the slot as it was, which matches the old no-comma case. The line count and the Complete/Short status stay as they are. Whether a path that contains a comma survives now depends on how splitCommaFields handles quotes, which still needs a check. Tests should pin down "0,/path", "0, /path", "0,\"/path\"", a line with no comma, and a quoted path containing a comma.